When a scheduler decision reads a hidden attribute before the run has ended, the link error carries a location only if the expression itself is located. An operation such as a comparison gets no position at all. The error should point at the offending expression. If that expression is an operation, it should point at the statement it leads.

Today check_read builds its LinkError from e.as<Expr::Located>(). When the read is a bare located expression, the span comes through. When it is an operation whose outer node is not a located wrapper, the span is std::nullopt, so the user gets the long help message with nothing to find. The cause is that check_read tests only the outermost node.

The linker header probably already has a helper, stmt_span::expr_span, that handles both cases. It returns the expression's own span, or the span of the statement an operation leads. That means including "frontend/link/linker.hpp" and passing stmt_span::expr_span(e) as the location. I should check that it returns the optional type LinkError expects. Reusing the helper keeps placement consistent with other link errors and avoids a second local unwrapping rule. The message and the null third field stay as they are.

A test should feed a decision that reads a hidden attribute through an operation such as a comparison. It should assert that the error now has a span. It should also check that a plainly located read still reports its own span.